The "Resample map" command can be used on any page of the main window, including pages that have no map for it to work on. It should be enabled only on the petrol map page, the compensated and slave gas map pages, and the emulation page, and disabled everywhere else. Otherwise users are offered an action that has nothing to act on.

Today `TMapEditors` already reacts to tab changes through `UpdateBankButton`, which shows or hides the bank action for the map pages, but nothing touches the enabled state of `EditResampleMap1`. I'll put the page test in one small helper that accepts the three map pages plus `pageEmulation`, because resampling works on the map of the page shown. `UpdateBankButton` is already called on every `currentChanged`, so it can set the action's enabled state from that helper.

There is a catch. The resample window, probably a separate module, enables the command when it arrives, whatever page is showing, and that would override my setting. Rather than changing that window, I'll listen to the action's `changed` signal and switch it back off when it becomes enabled on a page that doesn't qualify. Because `setEnabled(false)` emits `changed` again, the handler runs twice, but the second time the action is disabled, so it stops there and does not loop. The declaration goes in the header as a const private member. A test should switch strategies between slave and compensated, visit every visible tab, and check that the action is enabled exactly on those four pages.